The customer-facing screen ignores the shop's chosen theme, so customers never see the shop's own colours there. It should take on the shop's palette and follow changes to it, and a theme id this program does not recognise should fall back to the default palette.

CustomerScreenPage already exposes text properties such as totalText, payingBy and paidText, all of which notify through viewChanged. It has nothing for colour, so the QML side can only hard-code colours. The shop in m_view probably already carries a themeId, and the Themes header offers paletteFor and kDefaultPaletteId. I plan to expose the primary, onPrimary and soft colours as read-only properties on the same viewChanged signal. I will compute them from m_view.shop's themeId each time they are read, with no cached copy, so a theme change reaches the screen on the next view update. When there is no shop, I use the default palette id.

I am assuming paletteFor maps an unknown id to the default palette. The test needs to check that first, expecting "#111111". Then it sets themeId to "teal", waits for primaryColor to become "#2a9d8f", and checks softColor "#ecfdf7". The QML for the page still needs updating so it actually binds these properties.